The build fails, or floods with noise, under GCC 12 at -O2: it raises false warnings on the syslog datagram builder in SystemLogDatagram and on the MS OS 2.0 platform capability builder. Warnings-as-errors builds need to pass cleanly. The bytes and strings produced must not change.

SystemLogDatagram builds its datagram as one expression. It starts from a "<" literal and chains the priority, ">", kTag, "[", the pid, "]: " and the caller's text with operator+. GCC 12 at -O2 is known to raise spurious warnings on chains of literal-plus-std::string. The code itself is correct. I could silence the warning with a pragma, but that hides real diagnostics too and ties the file to one compiler. Instead I start a std::string from "<" and append each piece with +=. The result is byte-for-byte the same. The version without the pragma also probably reads more clearly.

PlatformCapability gets the same treatment. GCC misjudges the insert into a four-byte initializer-list vector as out of bounds. I build cap empty, reserve space for the header, the uuid and the entries, then push the four header bytes. A test should pin down the exact datagram for a known pid and text, including the kUserDebugPriority prefix and the "]: " separator. It should also pin down the capability bytes for a sample uuid and entry list.